The reverb's block processing and its one-frame path each carry their own copy of the stereo narrowing code. The two copies can drift apart, and then the block path no longer sounds the same as the frame path. I want a single narrowing rule that both paths share, so that running in blocks stays exactly equivalent to running frame by frame.

Right now `ReverbSection::process` narrows the wet run sample by sample with its own copy of the mid-blend. It also wraps that loop in a skip that uses `holdsAt` from SmootherHold: when `widthSmoother` holds at a zero `narrowing`, the loop does not run. `finishFrame` in the header repeats the same blend inline, before `band` and `wetMix`. I plan to move the blend into one private `narrow (wetLeft, wetRight)` in the header and have `finishFrame` call it. The block loop then calls it for each sample of the run, and the SmootherHold include can go.

I'm dropping the skip rather than keeping it in front of the shared call. It was the one place where the block path could follow a different rule from the frame path. `narrow` already does nothing to the signal when the smoothed value is exactly zero, so the only cost is advancing the smoother each sample. The run order still works: narrowing over the whole run, then `band`, then `wetMix`, because no step needs a later step's earlier samples. A test should check that block output matches frame-by-frame output bit for bit, including while `narrowing` glides to zero and while it holds at zero.